When the playlist window is wider than its columns, the columns stop short and leave a blank strip on the right of the table. The table should always fill its width. Spare room should go to a column and be given back as the window narrows. When the view is too narrow for the widths the user set, it should scroll instead of squeezing them. Saved column widths must still be the widths the user set or dragged, not ones swollen by the window size, so a window resize never gets saved as a column change.

Right now the view's header has stretchLastSection turned off. The form sets each column width from the settings and later reads the widths back with columnWidth to store them. Nothing fills the leftover width. Stretching the last section would close the gap, but it would bend whichever column happens to be last, and what gets stored would be the stretched width. So I want the view to track its own slack instead. It remembers which column holds the room (fillColumn_) and how much room that is (fill_). When the viewport is resized, it takes that room back and hands the new spare width to the widest visible column. storedWidth subtracts the room, and ColumnWidths in the form switches to it. The form also calls fitColumns right after setting widths from the settings.

Resizes I make myself must not look like user drags, so a fitting_ flag guards the sectionResized handler. When the user drags the fill column, that new width becomes its own and the room is forgotten. When the user drags another column, the change comes out of the room, clamped with std::min to what the room holds, or goes back into it when the column narrows. That keeps the table filled without pushing it wider than the view. If the viewport is narrower than the header, there is no spare room and nothing is added, so the set widths stay and the view scrolls. The fill column index can go stale if the column count changes, so I bound-check it against header->count().

A test should use a plain model with known widths. It should check that the header length equals the viewport width after growing, that the stored widths stay the set ones, that a drag on another column takes from the filler, that a drag on the filler owns its width, and that a narrow view keeps the set widths.